The shared erase pages of the scanning features split device work two ways, chosen per flow. In some flows the pages post and follow the jobs themselves: the backup, the record loads, the record erases and the fill passes. In others the model does it and drives the pages. Two paths mean duplicated logic and different stop and failure handling in each. The pages should become views that only show the run their model drives and report a confirmed Stop, so every flow runs its jobs one way.

Today EraseFlow carries a pagesRunJobs switch and a fillPassesLeft callback. Where the switch is on, ScanAnalyzeView follows the backup in ShowDevTaskInitEnd and posts the results window's loads. CompleteEraseView listens to CTaskCallback::signalFillDataSignal in SlotEraseConducting. It asks fillPassesLeft (defaulting to 1) whether a second pass is due, posts PostFillTask itself, and switches page on its own PageTargets. Where the switch is off, those slots return early and the model feeds SetFillPercent. So each page holds a second copy of the flow's job logic, guarded by a flag.

I'm making the model the only owner of device work. I'm dropping pagesRunJobs and fillPassesLeft from EraseFlow, along with <functional>. The pages lose setTargets, SignalSwitchPage from the fill page, the CTaskCallback hookup and their Controller and Shell calls. CompleteEraseView keeps fillPercent and fillPercentOfRun as statics the model can use, plus slotUpdateFillProcess/SetFillPercent to receive percentages, and gains signalStopConfirmed. ScanAnalyzeView keeps its own run only as a fallback when no model run is set. Both pages keep their fallback through setRun.

The comment on results must drop the loads the analysis posted, and the one on eraseMode and erasedKinds must say the model now posts the record erases, through RecordErasePoster. The one to update on EraseFlow itself must say the model also posts by it. Every model that set pagesRunJobs now has to run the backup, loads, erases and the fill passes itself, and listen for the pages' stop signals. The device-left path the fill page signalled must also move to the model. I still need to check each model that used these fields. Tests should pin down that fillPercentOfRun stays within 0 to 100 with zero passes. They should also check that a Stop answered after the run ends changes nothing, and that the pages post no jobs.